The preferences dialog has no way to set three playback options: the margin of sound kept around each sentence, how many times each sentence plays, and whether playback pauses after each sentence. Users need these in the dialog so that sentence-by-sentence listening practice can be tuned without other workarounds.

Today the dialog holds spin boxes for rewind, jump, replay, nudge, loop count and default speed. Each one feeds takeValues, which builds a Preferences, compares it with m_prefs, and emits preferencesChanged only when something differs. The Preferences struct probably already carries paddingMs, autoPause and sentenceRepeats, along with the maxPaddingMs and maxSentenceRepeats limits, but nothing in the dialog edits them. I follow the same pattern. I add m_padding, a QSpinBox in ms stepping by 50 from 0 to maxPaddingMs. I add m_sentenceRepeats, a QSpinBox from 1 to maxSentenceRepeats. I add m_autoPause, a QCheckBox. Each one connects to takeValues and gets a public accessor like the existing boxes. The header only needs a forward declaration of QCheckBox; the source includes it. This is better than a separate dialog, because one signal path then carries every preference.

One catch is that takeValues runs while the boxes are still being built, because setValue fires valueChanged. Its null guard must therefore check the three new pointers as well. Tests should check that each new box starts from the given prefs. They should also check that changing a box emits preferencesChanged with the new field, and that setting an unchanged value emits nothing.